When a file cannot be read or written, the message boxes give only a generic line, sometimes with the path and no reason. A user cannot tell whether the file is missing, is a folder, is too large, or is blocked by the system. Each failure should say which file failed and why, in Thai.

FileIoResult already carries a path, an error kind (NotFound, NotRegular, IsLink, TooLarge, Unreadable, WriteFailed) and the system's own cause. Its message() only joins path and cause with ": ". Callers such as the workbook writer and the sheet reader drop all of that and show "บันทึกแฟ้มไม่ได้ : path" or "เปิดแฟ้มไม่ได้ : path". The sheet reader also opens files with QFile directly, so it skips the bounded read that other files go through. I will add two free functions beside FileIoResult. FailureCause maps each error kind to a short Thai phrase. Only for Unreadable and WriteFailed does it append the system cause in parentheses, because there the system's words actually explain why a file that exists failed. FailureLine puts the native-separator path in front, then " : ", then that cause. It returns empty when the result is ok, so callers can append it without checking first. I keep message() as it is. Boxes that already name the file use the cause alone.

The callers need updating. The workbook writer splits its combined check so each failure reports its own cause. The sheet reader switches to ReadFileBounded. The table-loading and save messages append one line per failed file. Tests should pin the exact text for each case: folder, pipe, device and a link to a folder give "ไม่ใช่แฟ้มปกติ"; a dangling link gives "ไม่พบแฟ้มนี้"; an oversized file gives "แฟ้มใหญ่เกินไป"; an unreadable file shows its non-empty system cause; writing onto a folder reports not-regular.